Reading one bus sample means loading a byte from each of hundreds or thousands of rows. Long rows are packed exactly their depth apart, so power-of-two depths such as 4096 put every row's byte at the same offset within a cache line and a power-of-two distance apart, crowding a few cache sets. Long rows should be laid out so this doesn't happen. Short rows should stay tightly packed.

Today the bus lays its rows end to end, so row k starts exactly k times the depth past row 0. The growth test even pins that, expecting row 2999 to be 2999 × 4096 bytes past row 0. The number conversion now gathers a sample by loading one byte from each row, eight rows per word, so every byte it touches sits at the same offset and a power-of-two distance apart. Those lines map to the same few sets and evict each other. The fix is to space long rows a whole, odd number of 64-byte lines apart: round the depth up to a line, and add one more line when the count comes out even. An odd line count walks across every set instead of aliasing. Short rows stay packed, because padding them wastes more memory than it saves.

The test should pin exact strides: 4096 becomes 4160 and 65536 becomes 65600. 1000 becomes 1088, while 1088 stays 1088 because it is already an odd count. 300 becomes 320, and 255 and 64 stay as they are. It should also check that the last row sits exactly (n − 1) strides from row 0. Each case asks for one more row than the last, so the layout is rebuilt every time. The growth test then asserts a stride of at least the depth, not exactly the depth. Callers that assume packed rows probably need a look.